The markup reader does not report which way a document reads, even when its <html> or <body> declares it with dir or lang (or xml:lang). Right-to-left books are therefore not recognised from their own markup. The reader should report that direction alongside its existing counts of linked and left-out text.

Today `readOne` passes two separate out-pointers, `&document.linkedText` and `&document.leftOutText`, to `appendLatin1HtmlText` and `appendHtmlText`, along with the outline. Adding the dir and the language as two more pointers would make both signatures longer still. Instead, I bundle everything the reader learns cheaply about a document into one `markup::Facts` value. The document keeps a single `facts` field, and both calls take `&document.facts`. Any remaining readers of `document.linkedText` or `leftOutText` elsewhere probably need moving to `facts` as well.

The reader's old `linkedText()` getter added the left-out count on the fly. Now the stored `linkedText` must already include it. `takeBackNavigation` therefore restores `linkedAt` plus whatever has been left out since navigation began, which keeps nested navigation from being counted twice. For direction, the body's attribute overrides the html's, and an unrecognised value never overwrites a known one. Tests should pin down several cases: body `rtl` under html `ltr` resolving to rtl; lang alone deciding the direction when there is no dir; and linked-text totals staying the same for pages with nested navigation.